Several source lines in the command-line tool's argument parser run past the column limit that the rest of the project's C++ follows. The same is true in the other CLI command handlers, the CSV column parser and the log file stream. The overlong lines make the code harder to read in side-by-side views, and they cause noise whenever the formatter runs. Bring these lines within the limit without changing any behaviour, option, message text or output.

Three statements in the parser are too long. The first is the "measure" entry in the CliCommands table, with its out, count, duration and extended options. The second is the inlineValue initialiser in ParseCliArguments, which takes what comes after "=" or std::nullopt. The third is the "%1 takes no arguments: %2" branch of the operand-count check. Each is a single line that goes over the limit. Nothing about them is wrong logically. The fix is to wrap them the way the formatter would: break the spec entry after its operand counts, put the ternary on a continuation line after the "=", and move the chained .arg call under the QStringLiteral. The neighbouring "wrong number of arguments" branch already uses that last layout.

I am wrapping at expression boundaries and leaving the string literals whole. Splitting a literal would keep the output the same, but it would make the messages harder to grep. The message text, the option names and their takes-a-value flags, and the minimum and maximum operand counts all stay exactly as they are. The ternary keeps its eq < 0 condition and arg.mid(eq + 1) unchanged. The same pass covers the other files: the c.Fail calls in the read-word, write-word, flash, user-id, settings and measure handlers, the fprintf progress line, ParseCsvColumns in both its declaration and its definition, and the fdatasync error path.

Because this is layout only, no new test is needed. The existing parser tests should pass unchanged, especially the ones that check the "takes no arguments" and "wrong number of arguments" messages and the handling of --name=value against --name value. A formatter check over the tree should then report nothing.